Stream sounds now play, but the window capture tests only record in-memory sounds, so nobody can hear whether streaming works. I want a capture sequence for streams, recorded the same way as the existing one when capture playback is enabled through VORNEL_CAPTURE_PLAY and the run is not silent. It should loop a short 1 kHz stream for a while, where the loop joins must be inaudible. It should then play a longer 440 Hz stream once, and that one must fall silent when its data ends instead of ringing on. This lets a listener check the two failures streams most often show: clicks at the loop point and a ring that keeps sounding.

The window capture test for in-memory sounds loads three tones and plays them in order. It gets the timing from a local lambda, pumpFor, which calls PumpWindowMessages and sleeps in 5 ms steps until the time has passed, as a game's frames would. A stream test needs exactly the same pacing. So I am moving that lambda into the anonymous namespace beside Tone as a plain function, and both tests will call it. Copying the loop into a second lambda would only give me two versions to keep in step.

The new test follows the guards of the existing one. It returns early unless VORNEL_CAPTURE_PLAY is set and the run is not silent. It sets a 60-second watchdog, uses a scoped work folder and resets settings under a name of its own. It starts the engine and checks that DirectSound exists. To get streams rather than in-memory sounds, I switch the create mode to 2 (a stream from a copy in memory) around the two loads and then set it back to 0, so later tests are not affected. I also assert that the first record's kind is 1. Without that check, a load that quietly became an in-memory sound would pass and record the wrong thing.

The loop tone is 200 ms at 1 kHz, which is a whole number of periods. The loop therefore joins without a step, and anything heard at the seam is the engine's fault, not the test data's. It plays with mode 3, the looping mode the music uses in the other sequence, for 1500 ms. That is several passes through the loop point. Then it stops, and after a 500 ms gap the 600 ms 440 Hz tone plays once with mode 1. As in the first sequence, a 1000 ms pump first lets the output settle before any note.

Stream playback refills a ring, so the risky edge is the end. A once-played stream has to notice that its data ran out and stop, rather than keep replaying stale ring contents. After pumping 1500 ms, well past the 600 ms of data, the test expects IsSoundPlaying to report 0. This also pins the edge down without a listener. The loop half can only be judged by ear, so the test's comment spells out what capture-test.sh records and what should be heard.

Elsewhere, the unit test that expected stream loads to fail until streams existed no longer holds. It checked that a long WAV, create mode 3 and an .ogg file all fail to load, so it has to go now that those branches succeed. Whether the long-WAV and OGG paths deserve their own positive unit tests still needs a look. This capture test covers only in-memory-copy streams made from WAV data.